Several lines in the self-registration code, and in other sources across the project, do not match what the project's code formatter produces. Some lines run past the column limit and others are wrapped differently. The source should be reformatted to the formatter's output so that future formatting runs leave these files unchanged and review diffs stay free of whitespace noise.

In this file two statements run past the column limit. The first is the RegSetValueEx call inside SetText, which passes the text as REG_SZ with a strlen-based length. The second is the `written` expression in DllRegisterServer, which chains two SetText calls, one for the default value and one for "ThreadingModel" set to "Both". Elsewhere the mismatch goes both ways: some calls were wrapped earlier than needed and others overflow. So the fix is to apply the configured formatter everywhere, not to hand-wrap a few lines. Hand edits would drift from the tool and come back on the next run.

Nothing changes in behaviour. The arguments, the strlen length without the terminator, the early return of SELFREG_E_CLASS and the RegCloseKey before returning all stay as they are. Only line breaks and indentation move. No new test is needed. The checks are that everything still builds and the existing registry and registration tests pass unchanged. Running the formatter again should also produce no further edits.